The HE 500 B column with 8×4 bars of 25 mm is built field by field in two separate tests: the reinforcement-ratio check and the worked-example reference tables. If one copy changes, the other silently drifts. Both tests should share a single definition of that input.

Right now the ReinforcementRatioBorders test builds its "high" ColumnInput by hand: h 500, tw 14.5, tf 28, n1 8, n2 4, d 25. It then expects rho near 4.6699 and a warning. The WorkedExamples ReferenceTables test repeats exactly the same six assignments for its "HE 500 B" case, which is tied to the kHe500b8x4 table and also expects rho 4.6699. The two copies describe one project, but nothing ties them together. The obvious fix is to put the input next to the table it belongs to, in the reference cases header, as an inline function that returns the configured ColumnInput. That header then needs calc/records.h for the type.

In this file I only need to include the header and replace the hand-built block with a const copy from the helper. I'll keep a short comment that the point of this case is rho above 4 %. The expected 4.6699 stays the same, so if the helper ever diverges from the table, both tests should catch it.